A few lines in the news test helpers run past the line length the project's formatter enforces: the element query in AttributeOf, the registry setup in the NewsFixture constructor, and the folder extraction in NewsFixture::Entry. Other news sources are being brought into line at the same time. These helpers should be wrapped the same way, so a formatter check passes and new tests added alongside read consistently.

These helpers work correctly today. AttributeOf queries the node for IXMLDOMElement before reading an attribute and falls back to "(none)". The NewsFixture constructor writes the "Daten" value under Software\NvinfoNewsTest pointing at m_temp.File("daten"), then creates that directory. Entry cuts the folder part out of a feed path, relative to m_temp.Path(), and builds an NvFeed entry. The only problem is that each of these three statements is too long for the configured line length, so the formatter would rewrap them. Other news files, including the test file that gains a standard-folder test for an unreadable data folder value, are being rewrapped in the same style.

I break each statement where the formatter itself breaks it: after the opening parenthesis of SUCCEEDED, before the last argument of SetString with the continuation aligned to the open parenthesis, and after the equals sign for the substr call. I rename nothing, add no temporaries, and leave every expression, argument order and offset untouched, so the arithmetic in Entry and the QueryInterface cast behave exactly as before. No new test is needed. The existing news tests, which build entries through Entry and depend on the fixture's registry setup, should keep passing, and running the formatter afterwards should report no further changes in this file.